When a link address names another document but gives no page number (for example "tolvane:autre.yka"), following it should open that document and land on its own cover page. It should not depend on whatever page value the address parser leaves behind. Readers expect the document to start at its cover.

Today, after `ws_.OpenDocument(path)` succeeds, `FollowAddressLink` replaces the page with `doc_.CoverPage()` only when the parsed `a.page` is -3 or -2. That ties the meaning "no page given" to sentinel values from the parser. I still need to check exactly what the parser produces for an address without "|". It probably is not one of those two in every case, or an explicit "|-2" gets confused with "nothing given". The reliable signal is the address text itself. If it has no '|', there is no page, and the cover page of the newly opened document applies. When a page is given after '|', it is kept as parsed and passed to `ShowPage` as before. The cover page must be read after the open, because `doc_` then holds the new document.

The test extends the existing other-document case. I clear the recorded calls and mark the document unmodified, so there is no save prompt. I make the fake `open` set the cover page to 0, as if the opened file carried it. Then I follow "tolvane:autre.yka" and expect exactly "open …/autre.yka" followed by "page 0". That pins both that no save happens and that the cover comes from the opened document.